The incremental update in `CourseListModel::setRows` edits `m_rows` in place. For inserts it first fills the gap with zero placeholders and then overwrites them one by one. This is harder to follow than it needs to be, and it depends on bulk remove/insert overloads of the list type. The goal is a plain splice that keeps `m_rows` matching `rows` at every step, with the same row signals as before.

Right now `setRows` walks the old and new lists together. For a run of rows that are gone, it calls `beginRemoveRows`, then `m_rows.remove(pos, n)`. For a run of new rows, it calls `beginInsertRows`, then `m_rows.insert(pos, n, 0)`, then a loop that copies `rows.at(j + k)` into each placeholder. The insert is really "take n items from `rows` starting at j and put them at pos". I'd rather say exactly that than create zeros and patch them. The remove-by-count and insert-count-copies overloads are probably not something I want this code to rely on either.

So I'll rebuild `m_rows` from slices. For a removal I join `mid(0, pos)` with `mid(pos + n)`. For an insert I put `rows.mid(j, n)` between `mid(0, pos)` and `mid(pos)`. This copies the list on each run, which is fine for a course list. `mid` returns an empty list when the start is at the end, so a splice at the tail still works. The signal ranges and index bookkeeping stay the same. A test should check that after `setRows` the model's rows equal the requested list for removals and insertions at the front, middle and end, and that the rows-removed and rows-inserted signals report the same ranges as before.